Several work windows each carry their own copy of the logic that decides when to run their activation: when the user comes from another work window, not when focus returns from a message box. The copies can drift apart, so the behaviour should live in one shared place.

Today this window's header keeps three members for activation: m_mdiKoblet, m_sistAktive (a QPointer to the sub-window active before) and m_forsteVisning. Its showEvent presumably repeats the same block as frmSerieTabell. That block connects once to the MDI area's subWindowActivated and runs aktiver() when the active sub-window changes to this one, or at once if this one is already active when it connects. A window standing on its own runs aktiver() on its first show. The ranking and schedule windows hold the same trio. I move that state and logic into an Aktivering object in the shared helper header, vinduhjelp.h. This window then holds just m_aktivering and calls vist() from showEvent, with the guarded aktiver callback. I prefer this to a common base class because the windows already derive straight from QWidget.

The QPointer include and the QMdiSubWindow forward declaration now belong only in the helper header. The .cpp of this window still needs its showEvent rewritten the way frmSerieTabell's is. I also need to check that its own local lagTekst and lagKnapp do not clash with the shared ones. Tests should pin down three cases. Switching between work windows triggers activation once. Returning focus from a message box does not. A standalone window activates on its first show only.